The plan solver runs a level thousands of times. Each run builds fresh objects and loads the level's data files again, which is slow. A runner should load the level once and then put its objects back to a save kept in memory, such as the level's start or the week where a new plan parts from an earlier one. The random generator must come back exactly as it was, so a plan scores the same as korvane-sim plays it.

RewindLevel already skips reading and fingerprinting the data files when the session holds the same level. But CaptureLevel always stores the random generator as text through State(), and the fitting step always reads it back with SetState, reporting a damaged state when that fails. For saves that live only in memory and are replayed many times, that text round trip is extra work on every rewind. I'll give CaptureLevel an optional RandomSource pointer: when it is given, the host's generator is copied into it and save.random is left unset. RewindLevel gets an optional const RandomSource pointer, and the fitting step copies from it instead of calling SetState. Both default to null, so RestoreLevel and file saves keep working as they do now.

The catch is that a save captured this way has no usable random text. It must never be written to a file, and it only makes sense with its generator passed back in, so the header comment has to say so. Simulation also needs to play on a LevelTable that outlives it and to forward the generator to RewindLevel. A test should capture with a generator, run some weeks, rewind, and check that the run that follows matches the first one exactly.